Today a simulated board carries its debug error level as a single fixed number, which is the value 0x80000040 in the PCD database. That is not where real firmware finds it. The level should instead live in the board's CMOS (bytes 0x7A–0x7D, least significant byte first) and in a level HOB that an earlier phase hands over. Board files also need a step that loads the second module carrying the S3 save library, named "load-s3-client" in the timeline. They need a way to describe the S3 communication buffer as well, and a buffer too small for the 40-byte hand-off message must be rejected.

The board file keeps a step name table that maps each timeline step to its TOML spelling. It also holds validateBoard, which checks cross-field consistency, for example that a platform without DXE services does not complete PCI enumeration. The error level is a plain errorLevel field on Board with a default of 0x80000040, and the simulation copies it into the PCD token. To model a console and an error level that come from CMOS, I replace that field with a CMOS byte array. I add a defaultCmos that reproduces the old default, with 0x40 at kCmosErrorLevel and 0x80 three bytes on, so existing boards keep the same effective level. Byte 0x6F, the console speed byte, is 0 there, which the header documents as 115200 baud. Two Board members, cmosErrorLevel and setCmosErrorLevel, assemble and split the four little-endian bytes. The simulation then reads cmosErrorLevel() where it used to read errorLevel.

The level HOB is a GUID HOB named gEfiGenericVariableGuid whose data starts with the 32-bit level. A small levelHob builder encodes it least significant byte first, so the reader's `level =` shorthand and any test produce the same bytes. That means this file needs the GenericVariable GUID header. The new LoadS3Client step needs its "load-s3-client" entry in kSteps, or stepFromName would reject it.

The reader already refuses a comm_buffer_size between 1 and 39 bytes. I still check it in validateBoard, because boards built in code never pass through the reader. Zero means no buffer and stays allowed. Tests should cover the round trip of set and get on the CMOS level, that the default board still yields 0x80000040, the byte layout levelHob produces, that "load-s3-client" parses, and that a 39-byte buffer fails while 40 passes.